During a visiting pass over the rows, the old value of each field being written is taken from SQLite's argument again, even when the visitor has already read that field and a copy exists. The record set should hand over the value the visitor actually saw, so that the row is checked against the same value it was judged by. Separately, the code that turns a statement column into a Value and the code that turns a pass argument into one are two hand-kept copies of the same switch. They should share one conversion so they cannot drift apart.

Today `valueOfVisit` picks the `sqlite3_value` for an ordinal from `m_visitKey` or `m_visitFields` and runs its own switch over `sqlite3_value_type`. That switch fills the kind, the integer or real, or the bytes of text and blobs. `SqliteRecordSet::value` has an almost identical switch written against the `sqlite3_column_*` functions. I want one helper, `assignSqliteValue`, taking a `sqlite3_value*` and declared next to the existing SQLite value-text functions. The column path can then call it through `sqlite3_column_value`, and the visit path can call it with the argument it already has. I prefer that to a column-index variant because the helper then covers both callers and SQL function arguments.

In `visitRow`, the callback that fills the old values for the changed fields always calls `old.addArgument(fields[m_visitArgument[f]])`, reading the SQLite argument again. If the visitor already read that field, `m_read[f]` is set and `m_values[f]` holds its copy. In that case I pass the copy with `addValue` and skip the raw argument. Probably the reason this matters is that asking SQLite for a value's text or blob can convert it in place, so the argument may no longer be exactly what the visitor saw. Fields the visitor never read still go through `addArgument`. I need to check that `m_read` and `m_values` are current for the visited row and are cleared between rows, or a stale copy would be passed.

A test should pin down a pass where the visitor reads a field and then writes it. It should cover integer, real, text and blob values, including null and empty blobs, because the helper keeps the null-pointer guard for empty text and blobs. The stored result should match a plain update. The read-only column path should return the same kinds and bytes it returns today.